A buffer that plays at silent volume must still move through its sound as the clock runs, exactly as if it were audible. Otherwise a looping sound faded back up resumes at the wrong place and drifts out of sync. The cursor tests should guarantee this.

Today `mixBufferAs` does the full per-frame work for every playing buffer. It reads a frame, interpolates when the cursor has a fraction, and scales by `gainLeft` and `gainRight`, even when those gains are zero. For a silent buffer all that work adds nothing to the accumulator. The obvious saving is to not mix silent buffers at all. That is only correct if the cursor still advances by `step` per output frame, wraps to the ring's start for a looping buffer, and stops a one-shot at its end. A naive skip would freeze the cursor, so a muted loop would come back where it was muted instead of where the clock says it should be.

The existing table-driven cursor test already checks position against clock and frequency, so I extend it with an optional silent flag. When the flag is set, the test sets the volume to `VOLUME_SILENT` before playing, and it expects the same frame count as the audible case. One silent case doubles the frequency, to check that the step still scales. The other is 8-bit mono run for 1001 ms and expecting 8 frames. That probably exercises a looping buffer wrapping past its end, and also the 8-bit path.